Today a port number can only lead to a local serial device, either through a port link under support/ports/COMn, the fixed table, or --device on the command line. Many sites put presses behind serial device servers on the network, reachable as rfc2217://HOST:PORT or socket://HOST:PORT. Users want to point a port link, or --device, at such a URL and have the program talk to the press over the network exactly as it would over a local adapter. Setup should show these ports, and failures should be reported in plain words.

QtSerialPortControl resolves a port number to a device path. That path comes from the fixed device, then a symlink in support/ports, then the table. open() then drives a QSerialPort on it, with the latency-timer tweaks on Unix. A link whose target is a URL has nowhere to go, because it is treated as a dangling device path. A --device URL fails the same way.

I want to keep callers unaware of the difference, so the control itself stays the one SerialPortControl. When the resolved name looks like a network port, open() builds a NetworkPortControl and forwards to it until close(). The other route would be for callers to pick between two controls, but that would spread the choice into every caller and the setup dialog.

The changes hang off that one decision. deviceForPort returns the URL of a linked network port. A fixed device still wins over it. A new linkedNetworkPort(port) reads the link as written, so setup can list it. openNetworkPort parses the URL and throws kDeviceNotFound with the parser's reason when the URL is bad. It hands the network object our comm port and settings and records the URL as m_device. It stores the object only after open() succeeds, so a failed open leaves us closed. setSettings, isOpen, close, portFacts and bytesAvailable forward to the network object while one exists. latency() returns empty because USB latency means nothing there. The remaining I/O calls probably need the same forwarding. I'll check each one.

Waits on the network side need a clock. I'll add setClock with a SteadyClock member as the default so tests can inject time. The clock must outlive the port. The header gains a forward declaration and a unique_ptr. The destructor lives in the source file, which includes the full type.

Tests should pin down three things. A socket:// link shows up as a network port row. A malformed URL is refused with its reason. Opening against a closed local TCP port reports a refused connection that names the host and port.